The root test in check_roots exercises edge values and numbers just below powers of two. It never feeds in sums whose square root lies almost exactly halfway between two doubles, where pow(x, 0.5) and sqrt(x) round differently. Any fast path that swaps in sqrt could then return a result that differs from pow without the test catching it. The test should cover such inputs, and it should fail if none can be found while pow's half-power error bound is known.

Right now the input array gets edge values at a[3*i] and, at a[1000+i], values just below powers of two from 2^-32 to 2^31. The reference is std::pow(a[i], 0.5), and every path is compared against it. None of these inputs sit near a rounding midpoint, so a certificate that wrongly decides sqrt is interchangeable with pow would still pass. I want to generate the hard cases on purpose. I pick r as a double close to a random power of two, with exponent in [-128, 127], then take the midpoint r + ulp/2 in long double and square it. I probe three neighbouring doubles around that square and keep each one where pow and sqrt actually disagree, since those are exactly the sums the certificate has to hand to pow.

I fill slots from 2000, possibly up to 2201, and cap the number of tries so the loop always terminates. If long double is no wider than double, or if this pow happens to match sqrt everywhere, nothing may be found. So I only require at least one hit when pow_half_bound_known() is true, and the check message names the failure. The array has to be large enough for index 2201; that still needs a look.